When the USGS DEM header report (the ".HDR" file) cannot be created or fully written, the converter says nothing and goes on. It should fail that file with a clear error naming the report path, and it should leave the DTM untouched. In batch mode this failure should be logged, and the run should go on to the next file, as other failures already are.

At present `write_header_report` opens the report with `open_write_stream` and returns at once if the open fails. It ignores the result of `fwrite`, so a missing folder, a folder sitting at that name, or a size limit all pass silently. I'll make it return a `DemResult`. It will write through `platform::OutputFile` so that only a complete report is kept, and `convert_dem_file` will return early before the summary and before the DTM writer starts. That needs a new status, `cannot_write_report`. Its message has to name the report path, not the source or the destination.

`dem_message` currently takes only the source and destination strings. Adding a third string parameter would spread further out to every caller. Passing the whole `DemRunSettings` instead gives it `report_path`, which `convert_dem_file` sets. The batch callers change to pass `settings`. Tests should cover each way the report can fail: the exact error line, no report left behind, and any existing DTM left with its old contents.